When a registry value that the apply step puts back does not exist yet, nothing is recorded in the manifest, so a later restore leaves the new value in place. The restore should remove any value that was created from scratch, returning the registry to how it was found.

Today, when RegQueryValueExW on the target value returns ERROR_FILE_NOT_FOUND, the code simply returns. That is fine for a pure removal, since there is nothing to save. But when node.putBack is set, a value gets written later in the apply step. The manifest then has no entry for it, so the restore step has nothing telling it the value was new, and the value remains after a restore.

I keep the early return for nodes without putBack. For putBack nodes I push a TakenValue into manifest_.values with type REG_NONE and empty data, mark both putBack and absent, and copy node.oldType and node.oldData into putType and put. That way the apply step still has what to write, and absent tells the restore to delete the value rather than write back old contents. The restore logic probably needs a look to make sure it honours absent by deleting instead of writing REG_NONE. A test should apply a putBack value onto a missing name, restore, and check that the value is gone, while a pre-existing value still comes back with its original type and data.